Every drawing command, 101 to 133, has its facts scattered. Its description and picture sit in one list. Its error section comes from a separate mapping with a fallback. Its behaviour is either a case in the click switch or a block some other file registers by number. Adding or checking a command means editing several places that can drift apart, and nothing states which part of the program owns each command. I want each command described once, completely, in a form a test can check row by row. The "is an edit or object in progress" checks, copied across files, should also agree.

Today the environment keeps a static `Commands` array of index, description and picture name. `sectionOf` computes the error section: an arithmetic rule for 101–114, a switch for the rest, and 1290 for anything unknown. `TastoDisegno_Click` then switches on the index. Shapes, edits, fill, commit, undo, selection and close are handled inline. Everything else is looked up in a `std::map` filled through `registerCommandBlock` from the settings panel, load/save and file-command files, and a missing entry just beeps. So one command's identity is split across three structures in this file plus a registration call elsewhere, and only the index ties them together. `description` scans the array linearly, and `ScanningWindow(101, 133)` hardcodes the range on its own.

I plan to move all of this into one table of rows, each carrying index, description, picture, section, handler and the provider that owns the handler. The environment then reads it through `drawingCommands()` and `drawingCommand(index)`. Pictures come from the row's `picturePath()`. The scan range comes from `FirstDrawingCommand`/`LastDrawingCommand`. The click path takes the section from the row, or `NoCommandSection` when there is no row, and calls the row's handler. The other files stop calling `registerCommandBlock` and instead hand their handlers to `provideCommandHandlers` under their `CommandProvider`, for example `LoadSaveCommands` with 130 and 131, and `FileCommands` with 119 and 132. The settings panel does the same for 124. The environment's own built-ins become handlers on their rows under the `Environment` provider, so the big switch goes away.

I could keep the map and just add the section to it, but that still leaves description and picture in one place and behaviour in another, with no record of who should supply a handler. A single row per command lets a test compare the whole table against an expected list. That catches a typo in a section number or a command wired to the wrong provider, which the arithmetic in `sectionOf` made easy to get wrong (117 at 1202 breaks the pattern, for instance).

A few edge cases matter. A handler may replace rows while it runs; tests re-provide handlers, so this can happen. I therefore copy the `CommandHandler` out of the row before invoking it, rather than calling through the row. An index with no row still gets a section and a beep. A row whose handler is empty, because a test left it unset or its provider was never registered, also just calls `refuse()`, which matches today's behaviour for commands not available yet. The section is set before the handler runs, exactly as now.

The busy checks need the same treatment. The environment, file commands and load/save each define their own `busy()` as modify or element button active or object mode 1. The settings panel's `busy()` leaves out object mode, so its callers append `S.ObjectMode == 1` by hand and sometimes don't. I want one shared `busy()` and a narrower `editInProgress()` for just the two buttons. Then `newFill` and `cancelOrUndo` here, and the colour and save paths in the settings panel, say what they mean. Callers that used the local `busy() || S.ObjectMode == 1` become the shared `busy()`. `<map>` is no longer needed.

The test should call `registerWindows()` so every provider has run. It should then assert that the table has exactly 33 rows in order, each with the expected description, picture, section and provider, and that each row actually has a handler. It is probably also worth checking that each picture resource exists.